The help viewer window opens wherever the window system puts it and at its usual size. It pays no attention to the desktop's work area. On a small screen, or on a desktop with panels, it can open partly off-screen or underneath a panel. The help window should open inside the work area and centred in it. Where the area is too small for its usual size it should open smaller, so the user can always see and use the whole window.

Right now HelpViewer::showPage and the no-match branch of showIndex each call show(), raise() and activateWindow() straight away. Nothing sets the window's size or position. Whatever size the constructor gives it (the test expects 760×520 as the usual size) is used as it is, however big the screen is. I'll move that show/raise/activate sequence into one helper. The first time it runs, the helper places the window using shell::workArea(). After that the window is left alone, so it doesn't jump back whenever a new topic opens. The work area constrains the outer frame, not just the client size, so I need the frame thickness. I'll take it as shell::outerGeometry(this).size() minus size(). That is probably why WindowFrame.h is needed. The inner size becomes the current size bounded by the area less the frame, and expanded to minimumSize(). Then I centre the outer rectangle. The offset is clamped at zero, so if the minimum size is still too big, the window stays at the area's top-left corner rather than going above or to the left of it. If the work area is empty, I skip placement altogether.

The test sets a fake work area through shell::setWorkArea and checks two cases: a large area with a top panel, and a small offset area of 600×400. For each, it checks three things: the frame geometry lies inside the area, its centre is within two pixels of the area's centre (allowing for rounding), and the usual size is kept only in the large case. Between cases it closes all help and processes events, and after both cases it resets the work area.